The person-dialog module's header still uses the old naming style. Its types carry a "T" prefix (TItemStore, TPersonItem) and its free functions start with a capital letter (SaveIt, SpouseGridRows, ReadNotesFile and the rest). The surrounding code is moving to the project's convention: plain type names, and functions that start with a lowercase letter. Until this header follows, every caller has to mix two styles, and it is hard to tell at a glance whether a name is a type or a function. The wanted outcome is consistent naming across this module's declarations, definitions, the dialog class and its tests, with no change in behaviour.

Right now this header forward-declares TItemStore and TPersonItem. It declares its helpers in PascalCase: SpouseGridRows builds a SpouseGridRow for each filled spouse slot of the edit copy, and RelationshipTypes returns the seven relationship names. It also declares SaveIt, ProposeNotesFileName, ReadNotesFile, WriteNotesFile, NotesFileUnreadable and NotesSaveFailedText. The implementation file matches these names, and so does the internal SaveNotes helper in its anonymous namespace. The dialog class TPerson calls SpouseGridRows from Fill.

There is no functional problem. The issue is the naming convention. The companion changes already rename TPerson to PersonDialog and its Fill/Execute to fill/execute. They rename the EditHost overrides to lowercase, and FormDblClick to editProperties in the test. This header has to follow, or the build breaks wherever the two styles meet. So I rename the forward declarations to ItemStore and PersonItem and lowercase the first letter of each free function. The doc comment that starts with "SaveIt:" also changes to "saveIt:".

I am keeping the scope to a pure rename. The bodies stay as they are. That includes the decode calls, the CRLF conversion in writeNotesFile and the underscore rules in proposeNotesFileName. The struct fields on the item (Spouse, SpouseType, FirstName, PictureFile and so on) keep their current capitalised names. Renaming data members too would spread the change into every place that touches an item, which is a separate step. The constants kCreateNewTextFile and kTextFileFilter already follow the k-prefix style, so they stay. SpouseGridRow, PersonFormValues and Gender have no T prefix, so they need nothing.

Other parts of the project still need a look. Any other caller of these functions, for example the code behind saveIt in the dialog's OK handler and anything else that includes this header, must pick up the new names. The definitions of ItemStore and PersonItem have to exist under those names, or the forward declarations will name incomplete types that nothing defines. For tests, nothing new in behaviour needs pinning. The existing dialog tests should compile against the renamed API and pass unchanged. That confirms the rename left the order of the save steps and the notes-failure path (the dialog staying open when notes cannot be saved) as they were.